When memory runs out while drawing Bezier curves, polylines, splines or freehand pen strokes, the command just stops or drops the work without a word. The user cannot tell why nothing was drawn. A refused freehand stroke is worse: its lines stay on screen as if it were stored, and the pen keeps going. These commands should show the usual "Memory OUT" message whenever the store refuses a record. A refused pen stroke should end the command, and the window should be redrawn so the lost stroke's lines disappear. This should match how the other drawing commands now behave.

Today DrawBezier calls NewObject and returns quietly on nil. DrawComplex only draws when MakePolyline succeeds and says nothing otherwise. CloseStroke, which stores a freehand stroke of at least three sampled points as a COMPLX, ignores a nil from MakePolyline entirely. Its comment even documents that a refused stroke is not kept while its screen lines stay until the next redraw. PenDown then carries on as though the stroke had been stored, both when a stroke closes because it reached kCurvePoints and when Enter lifts the pen.

The cause is the same in every command. A nil from the store is treated as a silent cancel, so the memory message is never shown. The other drawing commands are moving to a common helper, OrMemoryOut. It takes the record a command asked for, passes it through when it exists, and shows the memory message when it is nil, so the existing `if (!x) return;` idiom stays intact. I will use it here too, which means including the header that declares it. I prefer this to calling ShowMemoryOut after every null check, because that repeats the same three lines at each site. I also prefer it to having NewObject or MakePolyline show the message themselves. The store layer probably should not raise dialogs, and some callers may want to handle a refusal without one.

For DrawBezier and DrawComplex the change is just wrapping the call. DrawComplex's early return for fewer than two points is not a store refusal, so it stays silent. The stroke path needs more care. CloseStroke has to report a refusal, so it returns bool. A stroke shorter than three pixels is deliberately not kept, and it counts as success (true), not as a refusal. On refusal, CloseStroke redraws with RedrawAll(1, ObjectStore.count). That wipes the pen's lines for the lost stroke while earlier strokes that were stored get repainted. Then it returns false.

In PenDown, ordering matters. The memory message comes with an ACCEPT confirmation, which probably reads a key and can overwrite LastKey. So I capture whether Enter lifted the pen before calling CloseStroke. The result is then `lifted && kept`. Esc still ends the command, and Enter ends it too if its stroke was refused. When the sample list fills up, a refused CloseStroke returns false at once instead of starting a new stroke from the last pixel. The header comment on PenDown should say that a refused stroke also ends the command.

Other files get the same treatment in the same spirit. They include lines, boxes, circles, arcs, dimensions, text, arrows, leaders, marks and the function generator. Where a composite object such as an angle or a dimension loses a part, the partial group is dropped. Nothing in this file builds such groups, so I only need to wrap and propagate here.

A test should fill the store to capacity and then run each command. It should check that the memory message appears exactly once and that the object count does not change. For the pen, it should check that a refused stroke on Enter, or at a full sample list, ends the command with the window redrawn. It should also check that Esc on a short stroke still ends quietly, and that a stored stroke followed by Enter still lets the pen continue.